The hidden options dialog gives no way to record the exchange with the instrument. When a device misbehaves, support has nothing to look at: the packets sent and received are lost. I want a checkbox in that dialog that turns an exchange log on or off. It should be saved with the other hidden settings and restored when the dialog reopens. Its tooltip should say which file the packets go to, so a user can find the log and send it without asking where it lives.

The hidden options form builds its checkboxes with addBox and lays them out in a grid rl. Rows up to 4 are filled, and row 4 holds the cycle pause with its label. loadFromSettings pushes each boolean from the settings struct into its box, found by name through box(). OKClick writes the values back through the writer w under the same keys. A new TraceExchange option needs to touch all three places. It needs a box in the layout, a line in loadFromSettings, and a pair of lines in OKClick that set s.TraceExchange from on("TraceExchange") and persist it with w.boolean. The settings struct probably also needs a TraceExchange field and a key entry where the other hidden keys are declared. That still needs a look, and so does whatever code actually opens the trace file and writes packets when the flag is set.

I put the box on its own row 5, spanning columns 0 to 6. That keeps it clear of the row 4 widgets, and column 7 stays the stretch column as before. For the tooltip I take the path from ProgramTracePath in base/TraceFile.h and do not hardcode one, so the text always matches the file the tracer writes. I pass it through QDir::toNativeSeparators so Windows users see backslashes. That also means including QDir and TraceFile.h here.

I set s.TraceExchange in memory before writing it. The option then takes effect right away when the dialog is accepted, without waiting for a reload. Cancelling must leave both the stored value and the in-memory value untouched. A test should open the form with the flag set and check that the box is checked. It should then toggle the box, accept, and check that both the struct and the stored key hold the new value. A last check should confirm the tooltip contains the native form of ProgramTracePath().